The idle bench only measures instances with no window: loaded, and active with no audio flowing. A host that leaves a plug-in window open on screen at rest, or hides a closed window the way Ardour does, is not covered. So we cannot tell whether an open or hidden editor keeps the plug-in's threads waking up. I want the VST3 rows to also cover one instance's window open at rest and that window hidden by the host, printed side by side for each build as now. I also want a way to list each measured thread, to see which one is busy.

Today `child` takes a bool `activate`, and the parent passes "active" or "loaded" on the command line. The child loads the instances, pumps the message loop for seven seconds to settle, takes a /proc snapshot of the threads that did not exist before the plug-in loaded, and sleeps for the measured seconds. It then reads the snapshot again and prints CPU percent, wakeups per second and the thread count. Sleeping works only because no window exists: nothing needs the host's loop to turn.

The missing cases are the ones a real host produces. A window open at rest may keep a repaint timer ticking, and a window the host has unmapped should paint nothing. The companion idle-threads test names the risk: a panel ticking at 60 Hz comes to some 260 wakeups a second. These cases need measuring in the same harness so the builds can be compared directly.

I replace the bool with a state string: "loaded", "active", "window" and "hidden". It maps easily onto the existing argv slot and extends further than a second bool would. `activate` becomes "state is not loaded", and `window` covers both window states. For those, I create the editor of the first VST3 instance, add it to the desktop as a temporary window, make it visible and pump for a second so it is shown and painted. I then attach a `HostWindow` to the peer's native handle, and for "hidden" unmap it as a host would. This reuses the hostkit class the window bench and the new test already use, so the bench and the test exercise the same path.

With an editor present, the measurement interval has to pump the message loop rather than sleep. A real host's loop turns, and an editor whose host never dispatches events is not a realistic case. The host's message thread is excluded by the existing `before` filter, so only the plug-in's own threads are counted. Afterwards I re-map the window before dropping the `HostWindow`, so it detaches from a normal state, and then release the editor before the CLAP unloads. If the editor cannot be created, the child returns 1 and the row reads "failed" rather than reporting a misleading zero. If the peer or the attach fails, the window row still measures, but unhidden. I accept that, though it is worth watching for.

The main loop now iterates over a table of state keys and titles. The column is widened to 28 characters to fit "active, no audio, no window". "No window" moves out of the header line into the titles. CLAP skips the two window states: its windows belong to trelm_window_bench, and this child only creates VST3 editors. The header comment should describe the new rows and mention TRELM_IDLE_BENCH_THREADS=1 for per-thread output on stderr. The per-thread listing itself still needs implementing in the measurement loop, so I must check that it is in place.

The guarantee belongs in the test suite, not the bench. Eight active VST3 instances with one window at rest, and the same with the window hidden by the host, should both stay under the existing wakeup budget for new threads after settling. The bench just gives the figures per build.